A month's total income is summed as a plain money amount. If enough large amounts fall in one month, the sum can run past the money range and show a wrong figure. The total should stay exact however many amounts it adds. When it cannot be shown as money, it should display as out of range rather than a wrong number.

Today cIncome::GetMonthTotalIncome clears the filter and returns an empty Money if the table has no records. Otherwise it filters by period on IncDate and adds each IncAmt() into a Money. Money is 64-bit raw, so a month with enough large entries can exceed its range, and the result is not trustworthy. The expense side is moving to MoneyTotal for the same sums. MoneyTotal keeps a wider raw value and a known flag, and formats itself as OutOfRangeText when it cannot become Money. So the clean fix here is to return MoneyTotal and accumulate into it, not to clamp or check inside this loop.

The empty case becomes a default-constructed MoneyTotal via {}. I assume that is a known zero; that still needs a look. The header declaration must change to match, with a note that the total may lie beyond the money range. I also need to check whether MonthTotals from GetMonthTotals now uses MoneyTotal, and whether callers convert with toMoney() or format directly. A test should pin an empty table to zero, a normal month to the exact sum, and a month whose sum exceeds the int64 range to a MoneyTotal that is exact and formats as out of range.